In the Access import test that checks tables are chosen by name and bad files are refused, the loop over refusal cases wraps multi-line gtest assertions in an unbraced if/else. Its branches should be braced so the check reads clearly and can grow safely.

The loop runs `import` for each case, expects exit code 1, and then branches. If `c.err` is set, it checks that `result.err` ends with that text. Otherwise it checks for the "--table is for Access files" message. Both branches are single `EXPECT_TRUE` statements with a streamed `qPrintable` message, placed under a bare `if`/`else`. gtest assertions are macros that expand to their own control flow. Wrapping them in an unbraced if/else is easy to misread and easy to break when a second assertion is added to a branch. Depending on the compiler it may also draw dangling-else warnings. I am tidying the same pattern in the Jet engine test while the Jet fixture gains byte, integer and single columns, so I want this file to match.

The fix is only braces around both branches. The conditions, messages and assertions stay exactly as they are, so the test keeps pinning down the same behaviour: every case fails with exit code 1, and the error ends with the case's own text or else mentions that `--table` is for Access files. Nothing else in the file needs to change. The later `list` check on Shop is untouched.